Starting a stream should not waste time or log noise probing every audio output and hardware video decoder path. The player should try the desktop sound servers, then the sound card directly, and still play silently without any of them. It should always decode video in software, so startup is predictable on any machine.

Today TPlayerCore sets up the mpv handle with audio-fallback-to-null but leaves the audio output choice to mpv's defaults. It also never says anything about hardware decoding, so whatever mpv would pick on its own applies, including any probing for decoder interop. For a simple live-stream player that is needless variance between machines. I pin "ao" to pipewire, then pulse, then alsa, which covers the common Linux desktop sound servers and the raw device. I keep audio-fallback-to-null so the stream still plays silently when none of them opens. Explicit software decoding means setting "hwdec" to "no", and I also set "gpu-hwdec-interop" to "no" so the render path does not probe for interop.

The player widget also gains a pictureReady query, true once the render context exists, because that context is only made when the widget is first shown. The code that uses it still needs checking. A test should confirm the three options are set on the handle, and that audio-only players still get the "ao" list.